When two windows share one temporary folder and ask for the same patent, their page files, navigation page and joined file collide. A request also leaves files behind when it fails: Patent.tmp after a bad page count, and the page files when Folvane cannot be started. A stale joined file can be taken for a fresh one. A patent is delivered even when Folvane silently drops pages. Nothing bounds an oversized or trickling answer from the server. Each request should keep to its own files and leave nothing behind. It should deliver only a complete patent, and otherwise say which pages were refused or not downloaded.

Today a request writes straight into the temporary folder. It stores the navigation page as Patent.tmp and the pages under names built from the key, such as EP1234567pg01.pdf. Folvane joins them into EP1234567.cpd there. Cleanup works by file masks, and only on the paths that reach it, so the early failures (NotFound and the bad count cases) leave Patent.tmp behind. FolvaneMissing leaves both page files and Patent.tmp. The names depend only on the key, which causes three problems. Two windows with the same temporary folder and the same key overwrite each other's files. A leftover EP1234567.cpd from an earlier run can stand in for a join that never happened. A foreign file that matches the mask can be swept up or joined.

My fix is to give each request its own fresh folder inside the temporary folder, made with mkdtemp from a kelvora-request-XXXXXX template and removed with everything in it when the request ends, on every path. I prefer this to locking or to adding a per-window suffix to each file name. The suffix would still leave the cleanup masks matching other people's files, and a lock would serialise windows for no reason. With a private folder, cleanup of that folder becomes one remove_all, and stale or foreign files in the shared folder are never looked at. If the folder cannot be made, the request shows a message naming the key, the temporary folder and the system's reason, and stops.

Folvane can also refuse pages. Some it reports with "error with file", but AES-protected pages fail without that text. So I don't want to deliver just because a joined file exists. I compare the page count from the navigation page against what Folvane reports having joined. On a shortfall I name the refused pages, as in "2 of 3 pages could be joined; Folvane refused: 2."

I also need bounds on the service's answers. The downloader interface now takes a byte limit and returns a result instead of a bool. The request carries limits for the navigation page and the pages, which tests can override. CurlDownloader now takes its time bounds as one DownloadBounds value. A trickling page should fail the same way an unreadable page does, counted among the pages "that could not be downloaded as PDF files". The exact curl options still need a look. Stubs like SilentDownloader must follow the new signature, and so must the main window's test downloader.

In the test file, messages that mention the joined file or the navigation page now contain a random folder name. I mask it to {request} with a regex before comparing, both for the shown dialogs and for the runtime_error from an unreadable navigation page. After that error the temporary folder must be empty. Failure cases no longer expect Patent.tmp or page files left over. A case can now supply its own served pages. Pages rewritten by qpdf with object streams or AES encryption exercise refusal, including a case where every page is refused.

New cases cover the rest. A stale .cpd must not rescue a Folvane that writes nothing, and must be replaced on success. A foreign zzEP1234567pg99.pdf must survive untouched. A trickling page and an oversized page must each be reported as failed, and an oversized navigation page must end the request with its own message. Finally, a threaded test runs two windows on one temporary folder. The first is held on its first page through a promise while the second runs whole. Each must deliver its own page count, and the folder must end empty.